Today a "fluentd" output entry can only send records to the collector in clear text. There is nowhere to ask for TLS, to name the CA certificates to trust, the name the collector's certificate must carry, a client certificate and key, or a minimum TLS version. Operators shipping logs over untrusted networks need this. They also need bad settings rejected when the configuration is checked.

In the schema, a fluentd output entry takes handshake keys (self_hostname, username, password) and a filename, with dependencies tying username to password and shared_key. Nothing in it describes an encrypted connection. I want a nested "tls" object rather than flat keys on the entry. Its presence alone turns TLS on, and an empty object means defaults: verify true, min_version "1.2", the system's trusted certificates, and the host as the server name. I give it additionalProperties false so a misspelled key fails instead of being ignored. cert_file and key_file depend on each other, because one without the other is useless. min_version is an enum of "1.2" and "1.3", so older versions are rejected at validation.

Beyond the schema, the Decoder needs to fill an optional tlsConf on outputConf whose defaults match the schema's. The shipping code will have to honour it, and that still needs a look. The tests should check that every key reaches the struct and that an empty object equals the defaults. They should also check rejection of cert_file alone, an unknown key, min_version "1.1" and a non-boolean verify. An end-to-end run should send records to a collector the agent trusts and none to one it doesn't.